The help viewer has two problems. First, it forgets the size the user gave it. When the help is closed and opened again, whether in the same run or in the next, it comes back at the window's own size. Second, after the user clicks the main window, the window manager raises the main window over the help. When a new modal dialog then opens, the help moves beside the dialog but can stay hidden behind the main window. A click into the dialog hides it again. The help should keep the user's last size, never larger than the screen, and not a size it was shrunk to beside a dialog. It should also stay visible while a modal dialog waits.

Today ViewerState holds `wanted` and `placed`. These remember the size the user wanted and the size the help was squeezed to beside a dialog, but only while the help window exists. `Close()` just deletes the window, and `Show()` creates a fresh THelpWindow at its default size. Nothing survives a close or a restart. On stacking, `BringForward` and `FollowTheWaitingDialog` call `raise()` once. That is not enough: the window manager raises a modal dialog together with its main window when the dialog opens and again on every click into it, so a help that was raised once ends up behind the main window.

For the size, I give the viewer a settings file, set by a new `SetSettingsFile`. Setting it counts as a new run, so `wanted` and `stored` are cleared. A small `HelpWindowSize` module reads and writes the size. `OpeningSize` reads the file lazily, only when nothing is wanted yet in this run, and clears `placed`. It bounds the result to the primary screen's available size, so a size saved on a larger display cannot overflow. If there is nothing stored, the window keeps its own size, and I record that size as `stored` so it is never written back needlessly. `KeepUsersSize` takes the normal geometry when the help is maximised or full-screen, and otherwise its current size. It ignores a size equal to `placed`, because that is the dialog-squeezed size and not the user's choice. It writes only when the wanted size differs from the stored one. It runs from a close-event filter installed on the window, covering the user closing it, and from `Close()`, covering the program closing it.

For stacking, I use `_NET_WM_STATE_ABOVE` through a new X11Windows helper. The raw connection lookup and the atom interning currently sit in the desktop-session support code, so I move them into X11Windows and have that code call the shared functions. `KeepInSightBeside` applies only when the dialog is modal and the help is visible and not minimised. It sets the help above and records `keptAbove` only if the call succeeded. An alternative was to re-raise the help on every activation change. I reject it because it races with the window manager and flickers, while the above state survives the manager's own raises.

The above state has to be released. Otherwise the help would stay on top of everything after the dialog is gone, and a later click on the main window could not cover it, which the desktop test checks over three rounds. A `WaitingDialogWatch` child on the dialog listens for Hide and for destruction. Both queue `ReleaseWhenNoDialogWaits` so it runs after the dialog's event loop ends. That function keeps the state while another visible modal that is not the help itself still waits, as with nested dialogs. Otherwise it clears `keptAbove` and drops the above state. The watch has no Q_OBJECT, so I find an existing one by object name to avoid installing it twice when F1 is pressed repeatedly in the same dialog.

Edge cases: the help may already be deleted when the release runs, which the QPointer in state handles. The help may be minimised, in which case it is left alone. Platforms other than xcb return no connection, and there KeepAbove presumably just fails, so `keptAbove` stays false.

For tests, the test teardown resets the settings file. One test should cover the size surviving a close by the user, a close with the program, and a fresh run through the file. It should also check that a dialog-shrunk size is never saved and that the restored size is clipped to the screen. A desktop test should click the main window, open a dialog, and assert that the help is stacked above the main window even after a click into the dialog, that the dialog keeps the keyboard, and that the main window can cover the help again once the dialog closes.